When the SIOPE configuration file cannot be read or its contents cannot be assembled, the program fails with a bare English message such as "Unable to read <path>". Every other file-writing failure now reports in Portuguese, naming the file and giving a reason. This failure should do the same, so users see a consistent, understandable message.

gravarConfiguracaoSiope loads the existing ini with CSimpleIniA when the file exists and then serializes it with Save into a string. Either failure currently throws std::runtime_error with an English text built from caminho.toStdString(). The rest of the output code reports through os::WriteError, which carries the path and a Portuguese reason. Its what() text begins "Não foi possível gravar o arquivo", and callers such as savePdf and RastroComandos catch WriteError and show its message() or reason(). A plain runtime_error here probably misses those handlers, or reaches them with a message that does not match the rest, so I switch both throws to os::WriteError with a specific reason. For the load failure the reason is "o arquivo existente não pôde ser lido". For the Save failure it is "o conteúdo não pôde ser montado", because Save writes to memory and nothing has touched the disk at that point.

WriteError derives from std::runtime_error, so anything that still catches runtime_error keeps working. The stdexcept include can go. The header that declares os::WriteError still has to be included, and I need to check whether it already is. A test should feed an unreadable existing ini and assert that a WriteError is thrown with the path and the Portuguese reason.